Converting HTML prose is slower than it should be on long stretches of plain text, which is most of a typical document. Every 64-byte window with no tag, entity or backslash still goes through the full per-window classification and dispatch before being copied, with its straight quotes turned into the configured marks. I want long runs of plain text, in prose and inside code elements alike, to go through noticeably faster. The output, the quote state carried across windows, and the remembered last character and previous byte must stay exactly as they are now, and the reporting (--check) path must behave as before.

Right now the fast case sits inside bulk_prose. When a window's masks show no '<', '&' or backslash and h.report is null, it copies the window. Inside a code element (h.verbatim_total nonzero) it copies the bytes unchanged. Otherwise it takes a prefix XOR of the quote mask, flipped by h.quote_open, and converts quotes, either with copy_with_byte_marks when both marks are one byte or with copy_with_edits. It sets st.last_char, h.quote_open and h.prev_byte, then returns HTML_WINDOW. Control then goes back to scan_html_windows, which classifies the next window into the full mask array, runs the plain_prose() check again and calls bulk_prose again. That round trip happens once per 64 bytes, even in a run of text hundreds of windows long.

The overhead comes from that per-window return. Within a run of text-only windows nothing that controls the path can change. No '<' means no tag can open or close, so the mode, title, foreign and verbatim state all stay put. No '&' or backslash means nothing needs decoding, and the report pointer is fixed. So I plan a separate loop that scan_html_windows calls when plain_prose() holds and the current window's masks already show text only. For each later window it tests only the three stop bytes, plus '"' when not verbatim, using Window::equal directly, and it never builds the full mask set. The quote state stays in a local 64-bit value that is either all ones or zero. I'll carry it with spread_top_bit of the last quote mask. If that helper doesn't exist yet, it has to be added next to prefix_xor's support code. h.quote_open and h.prev_byte are written back once, at the end.

I could instead keep the branch in bulk_prose and loop there. But bulk_prose receives one window's masks and returns how far it got, so a loop inside it would have to recompute masks in a different shape anyway. Moving the check up to the caller is cleaner, and the text case then leaves bulk_prose entirely. The loop returns the position of the first window that contains markup, a reference or an escape, and the caller continues its loop so that window gets classified normally.

There are a few edge cases. The first window has already been vetted by the caller, so the loop skips the stop-byte test on that pass. The bound, len - pos >= HTML_WINDOW + LOOKAHEAD, probably matches the caller's loop condition, so the first window should always be processed. I need to confirm that; if it weren't, pos would not move and the caller's continue would spin forever. The write-back happens only if pos advanced, which keeps the state untouched in that case anyway. verbatim, byte_marks and the marks reference are read once, which is correct because none of them can change without a tag. The output buffer is checked against OUT_CHUNK_ROOM before every window, as before. st.last_char is updated per window only when some byte lies outside the quotation, exactly as in the old code.

Nothing else in bulk_prose needs to change apart from dropping the old branch. Its remaining code already handles every window that has at least one stop byte.

Tests should confirm the output is byte-for-byte the same as before. They should cover long text runs where a quotation opens in one window and closes several windows later, entry with quote_open already set, runs that end exactly where the lookahead bound stops the loop, long text inside a code element, and markup or an entity arriving after many plain windows. They should also check st.last_char and prev_byte-dependent behaviour just after a run, the multi-byte-mark path through copy_with_edits, and that --check still takes the old route.